Several core modules carry cryptic, legacy-style names such as VEV_Format, VEV_FileL_Module, VEV_Zip, QSnapShots, Phantom_Module and Program_Module, and these hide what each one does. They should be renamed to descriptive names across the codebase, tests included, with no change in behaviour, so newcomers can find their way.

The transfer window uses two of these modules. StartCom_Click sizes the progress bar from the bank queue's length plus one before starting the transmit job. Event_Close stops the transfer, then refreshes each user bank and resets Receive_TYPE to 0. The queue belongs to VEV_Format, which really holds the outgoing program queue and its formatting helpers, so I'm naming it TransmitQueue. The bank refresh belongs to VEV_FileL_Module, which handles file formats and sysex sorting, so that becomes FileFormats. I'm only renaming. Q_BANK_Q, UpdateBanks and the other member names stay as they are, which keeps this a mechanical edit and not a redesign.

Every file that includes the old headers or uses the old namespaces has to move in the same step, or the build breaks. That covers the Phantom bank code, the snapshot code and the widget and file tests. The existing tests should keep passing unchanged apart from the names. They are the real check, for example that Q_BANK_Q holds 500 entries after Transmit All and that Receive_TYPE is back to 0 after close. I still need to search for any leftover references, such as in build files.